The assessment command only finds a student when the registration number is typed with all its leading zeros. People say and write the short form, such as "1234", and that should name the same student as the stored, zero-padded number. The command should accept the short form, produce the requested pages, and print the full padded number on the report. Today the short form is probably refused or finds nothing.

The existing tests pass AssessmentFixture::Number, the full stored form. The record title "Mt_0000001234-10-09-2020" and the MATRICULA values like "0000000001" show the stored width. My guess is that the student lookup compares the typed text to MATRICULA exactly, so "1234" matches no row. I would normalise the typed number once, where the command reads it, by left-padding it with zeros to the stored width. Matching loosely in the query, through a numeric cast or a pattern, would be the other route. I'd avoid it because the tests run against more than one backend, and the SQL for that differs between them. Padding in one place also means every later use, such as the title, the file name and the printed text, sees the canonical number. A number that is already full length should pass through unchanged. Text that is too long or not numeric should still go to the existing refusal path with status 2, and that path still needs a check.

The test should run the command on SQLite with "1234" and the fixture's date 10/09/2020. It restricts output to the pollock7 page to keep it small. It then checks that the command exits with 0 and that the first page's text contains the padded AssessmentFixture::Number. That shows the short form resolved to the stored student. Separately, I rewrap one long assessment(...) call to fit the line length. That part is formatting only.